The storage tests each carry their own copy of the fork, optionally switch to nobody, chdir, run, wait and read the status routine, plus their own loops for listing a folder's file names. The copies have drifted. Some drop supplementary groups and some do not, some check the wait result and some throw it away, and some treat a failed fork differently. Starting a child and listing a folder should work the same way everywhere and be written once. Then a test's verdict depends on the behaviour under test, not on which hand-rolled variant that file happens to use.

In this file, `W_procesie` forks by hand. When asked, the child calls `setgroups`, `setgid(nogroup)` and `setuid(nobody)`, then changes into the folder, runs the action and calls `_exit(0)`. The parent waits and counts only a normal exit with code 0 as success. A failed fork returns false. Next to it, `Wynik_w` loops over `fs::directory_iterator` to collect file names. The full-disk test counts entries with `std::distance` over the same iterator. The power-cut test calls `::waitpid` directly. The file also pulls its child helper from a local `Dziecko_w_toku.h`. The neighbouring test files have near copies of all of this, and they differ in small ways that matter for privilege and error handling.

I want one child-process header under the shared test support, holding the start, the wait, and a combined run-and-wait, plus one folder-listing function beside `Czytaj_bajty` and `Zapisz_bajty`. `W_procesie` then shrinks to a call to `W_dziecku` with the folder and the nobody flag, compared against 0. The combined call returns a raw wait status: 0 when the child returned 0, and its code times 256 otherwise. That makes "equals 0" exactly the old condition of a normal exit with code 0. A child killed by a signal gives a non-zero status, so it still counts as failure. I keep `W_procesie` as a thin wrapper instead of inlining `W_dziecku` at each call site, because its bool meaning reads better in the `EXPECT_TRUE(zakonczony)` checks.

Several points need a look in the shared helper. The actions here return nothing, while the memory tests pass functions returning int, so the helper probably has to accept both kinds. The nobody switch must still drop supplementary groups as this file did. The other caller used only `setgid` and `setuid` with 65534, so the shared version should do the stricter of the two. A failed fork or a failed wait must come back as a non-zero status, not 0, or `W_procesie` would report a run that never happened as a success. The chdir must stay optional, because some callers pass no folder.

Returning a `std::set<std::string>` of names serves both uses. `Wynik_w` wants the names themselves for its comparison, and the counters only need `.size()`. This changes the full-disk expectation's type, so it compares against `3u`. The set also removes any doubt about iteration order when `Wynik` values are printed or compared.

The tests themselves pin down the behaviour. The nobody-run cases must still fail where nobody lacks permission, the full-disk case must still see exactly three files, and the power-cut loop must still reap each child before it unmounts. If any of these change outcome, the shared helper differs from what this file used to do.